Writing a dictionary file is unsafe when two programs save at once, or when one reads while another saves. Each caller builds its own ".partial" file and renames it into place. Two writers can race, and a read-modify-write update such as import or harvest can lose a change made between its read and its write. I want exactly one way to write a dictionary. Writers should take turns, waiting briefly and failing with a clear message if another writer is still busy. Readers should only ever see the old dictionary or the new one, whole.

Today write_dictionary_file creates the file directly at the given path, removing any file already there first, so a reader can meet a missing or half-built dictionary. To avoid that, ordered_copy and update_dictionary each write to path + ".partial" and rename it over the target. Each does this in its own copy of the same code. Nothing stops two writers from interleaving. For update_dictionary the load, merge and write are not atomic as a whole, so another program's save in between is silently overwritten.

I want write_dictionary_file itself to be the atomic, exclusive operation, so callers stop reimplementing rename logic. It takes a DictionaryWriteLock for the whole write. It builds the new file in a shared temporary, 临时.edb, beside the target, using 临时-2.edb if the target is itself named 临时.edb. Then it renames that over the target. A per-writer temporary name would avoid sharing, but because writers now serialise, one fixed name is enough, and callers can find a file stranded by a failed rename through temporary_dictionary_path. Some edge cases need care. A hard-linked target must be copied into in one transaction, because a rename would break the other links. Symlinks are followed and read-only files refused, as write_target.h describes. When only the rename fails, the new dictionary stays in the temporary. Import and harvest need a second overload that accepts a lock the caller already holds, because they must hold it from the read to the rename. I also raise busy_timeout_ms to 3000 and reword the busy message to tell the user to try again later.

A test should fork two writers that each save repeatedly while two readers keep loading. It should check that every save succeeds and every read sees exactly one whole version.